The remembered books folder and the remembered CSV folder and encoding are each kept through their own private copy of the same QSettings setup. The two copies can drift apart, and neither one notices when a value fails to save. Startup also reads the remembered folder even when a folder was given on the command line. I want one shared place for the user's settings that both features use. A folder that cannot be remembered should still stay open for the current run, and the remembered folder should be read only when it is needed.

Today this file has its own UserSettings() helper that builds an INI-format, user-scope QSettings for "mototyou". The CSV choice code has an identical helper. RememberedBooksFolder reads a QVariant and converts it to a string, and RememberBooksFolder sets the value and calls sync without checking whether the write took. BooksFolderAtStart calls RememberedBooksFolder() eagerly and passes its result to FindBooksFolder, so the settings file is read even when baseOption alone decides the folder. I'm moving both users onto a shared user_settings header. It gives a lookup that returns an optional QString, so a missing key is distinct from an empty one, and a setter that takes several key/value pairs at once. That lets the CSV folder and encoding be written together. For the books folder I deliberately ignore whatever the setter reports: the folder is already open, and failing to remember it for next time should not disturb this run. I also pass RememberedBooksFolder itself to FindBooksFolder, which therefore has to accept a callable and consult it only as a fallback.

The tests that redirected QSettings::setPath now have to point XDG_CONFIG_HOME at the test's folder instead, since that is probably where the shared settings live. Tests should pin down that a fresh settings folder yields an empty remembered folder and the default UTF-8 encoding. They should check that values written are read back in a later run, and that a given base option never touches the remembered value.